With the second sound library's mode switched on, MP3 sound effects still fail to load: the manager rejects every such file, as if no decoder existed, so those sounds never play. They should load and play when the mode is on, decoded by that library and then handled like any other loaded sound. A manager built on a given mixer, which tests use to pull frames, should also be able to run in this mode. A silent manager must stay silent and decode nothing, and the library must shut down cleanly with the manager.

Right now `LoadWithFMod` ignores its arguments and returns false, and its comment says no MP3 decoder is part of the program. The window constructor already takes `fmodMode` and stores it in `mFModMode`, but the mode does nothing. The mixer-taking constructor has no mode at all, so tests cannot use it. What the library needs in order to decode is a running instance tied to an output. The manager has that output in `mMixer`, which is null when sound is off.

I start the library from both constructors through one private `StartSecondLibrary`. It does nothing unless the mode is on and a mixer exists, so a silent manager loads nothing and decodes nothing, which matches how silent loads already behave. It calls `AcquireFMOD(mMixer)` and records in `mFModStarted` that this manager holds the library. The destructor calls `ReleaseFMOD()` only when that flag is set. It does so after instances and sounds are gone and before `mMixer.reset()`, so the library closes while its output still exists. The mixer constructor gains `fmodMode` with a default of false, so existing callers are unchanged. Per the header, the library starts on the given mixer unless it already runs. Acquire and release are probably counted elsewhere, and that still needs a look.

For loading, the library reads the file itself from the file system, not from the pack. I could decode frames on the fly inside an instance, but the rest of the manager deals in filled sound buffers. So I load the whole sample, take its rate from `SampleGetDefaults`, and take bit depth and channels from the mode bits `kSample8Bits` and `kSampleMono`. From these I build a `PcmFormat`. The byte length is the sample length times `BlockAlign()`. Then I create the buffer through the existing `CreateSoundBuffer` and copy the locked sample data in. From then on the sound is an ordinary buffer: instances, volumes and release need nothing new.

Edge cases: without a started library, or with `gFMod` null, loading returns false. A failed `SampleLoad` returns false. If buffer creation or its `Lock` fails, I free the sample before returning. The copy is clamped with `std::min` to the buffer size the lock reports. Only the first locked part is copied, on the assumption that a lock at offset zero over the full length returns it in one piece. The result is whether the buffer unlocked, and the sample is always freed afterwards.

A test should build a manager on a test mixer with the mode on, load an MP3 and pull frames to check that sound comes out. It should also check that a silent manager in this mode refuses the file, and that a manager without the mode still returns false. A further check is that destroying a manager releases the library, so that a later manager can start it again.